Several platform classes expose test-only introspection in their public interfaces, for example the notification center's observer count and the HTTP client's pending count and user agent. Production code can call these and come to depend on them. The wanted outcome is public APIs that carry only real behaviour, while tests keep the same ability to check observer registration and teardown.

Today NSNotificationCenter declares observerCount(name) in its public section, just above the private block. HTTPClient publicly exposes pendingCount() and userAgent(). Other classes carry similar counters: a buffer queue's chunkCount(), UIApplication's background-task helpers, ResourceMgr's loadCount() and a REST client's requestCount(). Only tests use these, but nothing stops app code from using them too. I want to move these methods into the private section and grant access through a friend "test access" class per component. The class exposes static forwarding functions and lives in a test support header. I prefer this to deleting the methods, because tests still need them. I also prefer it to a compile-time test flag, which would build the production classes in two shapes.

In this editor test, the check that the view controller drops its UIKeyboardWillShow and UIKeyboardWillHide observers once it is deallocated has to go through NSNotificationCenterTestAccess::observerCount(center, name). Otherwise it stops compiling after observerCount becomes private. The test's meaning must not change. It takes baseline counts, expects one more show observer after open, then expects both counts back at baseline after close, reset and settle. The same rewrite is needed in every other test that calls these accessors, including the HTTP drain helper that polls pendingCount. I still need to check that nothing outside the tests calls them.